The deposit form loses its cents after a saved deposit is opened. A new deposit shows amounts and coin totals as "40.00", but once an existing deposit is opened the same figures lose that money formatting. The total figures inside their bevels also do not sit right-aligned as intended. On the add-payment-number form, the explanatory message does not wrap inside its box. Amounts should always show two decimals, totals should line up on the right edge of their frames, and the message should wrap within its set area. Anyone checking a deposit against paper slips needs that.

Today FormCreate applies MoneyFormat to the Amount field of Temp6Table and the CoinTotal field of Temp5Table, and it does this once, right after document_->NewDeposit. The scratch tables' fields are built anew for every deposit. After OpenDeposit loads a saved deposit, the fields it shows are probably fresh ones with no display format, so cents vanish. I'll move the two guarded dynamic_cast/SetDisplayFormat calls into a small private helper, showMoneyInCents, and call it from FormCreate and from the start of OpenDeposit. I could instead set the format wherever the tables get rebuilt, but that code does not own MoneyFormat, and this is a display concern of the form. The dynamic_cast guards stay, so a missing or non-numeric field is still skipped quietly. Any other path that starts a new deposit after the form is created still needs a look, because it may need the same call.

The label problem is separate. placeFigure creates a 92×15 label and right-justifies it, but the label probably keeps AutoSize on, so it shrinks to fit "0.00" and taRightJustify has no spare width to work with. The figure then drifts left inside its bevel. MessageLabel has the same fault: WordWrap needs a fixed width, and autosizing undoes the 390×34 box. For both, I'll turn AutoSize off and then call SetBounds again with the original rectangle. The bounds must be set again because the size was probably already changed to fit the caption when place assigned it. Changing place itself would touch every label on both forms, and most of them want autosizing.

A test should open a saved deposit and check that the Amount and CoinTotal fields show "40.00"-style text. It should also check that a figure label stays 92 wide after its caption changes to a longer total, and that MessageLabel keeps its 390×34 size with wrapping on.